When a WAV file's LIST/INFO chunk comes from an older tool that omits the pad byte after an odd-length text entry, the tags should still become ID3 tags. Title, artist and album should all come through intact, not go missing or garbled.

The RIFF rule is that every subchunk is padded to an even length. The INFO reader probably relies on that: after an entry with an odd declared size, such as INAM of 5 bytes holding "Title", it skips one extra byte before reading the next header. When the writer left that byte out, the reader ends up one byte into "IART". Every later entry is then misaligned, so the artist and album are probably lost or come out wrong. I want the parser to accept both layouts. After an odd-sized entry, it should check whether the byte that follows really is padding before skipping it. That is better than always skipping, and better than never skipping, because it keeps the usual padded files working.

The test case builds a LIST chunk by hand with three entries. It uses le32 sizes and the chunk helper, not infoList, because infoList probably pads for us. INAM is 5 bytes with no pad. IART has size 3, holding "Me" plus its terminator. IPRD has size 8, holding "Best Of" plus a NUL. The test checks that title, artist and album come out whole and that the other fields stay empty. The parser that reads these entries still needs a look to see how it handles the pad byte.